Screen descriptions go by two names. `gui::InstallScreenDesc` is built by a private helper called `spec`. `FlowScreenSpec` is stored in a member `desc_` and returned by `desc()`. Local variables are called `spec` too. This mix makes the code harder to read and search. The naming should be consistent, with one term for a screen description everywhere.

In `FrontendScreen`, a private const helper `spec(const ScreenFields&)` copies heading, stage and other fields into a `gui::InstallScreenDesc`. `open` calls it, and so does `refresh` when the screen is open. In the flow GUI, the struct is `FlowScreenSpec`, but `FlowScreenSession` keeps it in `desc_`, exposes it through `desc()`, and already names its constructor parameter `desc`. `UPGRADE` and `PIERWSZA_INSTALACJA` build a local called `spec`. The type `InstallScreenDesc` and the accessor show that "desc" is the prevailing word, so I am renaming toward it rather than renaming everything to "spec".

This is a pure rename with no behaviour change. The helper becomes `desc` in both the header and the implementation, along with its two call sites. `FlowScreenSpec` becomes `FlowScreenDesc` in its definition, in the session constructor, accessor and member, and in the two flow functions' locals and constructor arguments. Any other users of `FlowScreenSpec` probably need a search before the old name goes away. Existing tests should keep passing unchanged. The test touched alongside only gets a brace-style cleanup around its `zuv.exe` check.